Passing an empty word as the file for --script, --replay, --record or --trace (for example `--record ""`) is accepted today. The empty name then fails later and obscurely, or silently does nothing useful. The parser should reject an empty file name for these options up front, with an error that names the option, so the mistake is reported where it was made.

In parsecommandline, each option that takes an argument goes through the `value` lambda. It takes the next word from args and only fails when there is none. So --script, --replay, --record and --trace happily take "" and pass it through fromcaller into out.script, out.launch.replay, out.record and out.trace. The empty string is probably resolved against the caller's directory and only causes trouble much later, far from the command line. What I want is a small wrapper beside `value` that first calls it, so a missing word keeps its existing error. It then sets `error` to the option name plus "needs a file name, not an empty one" and returns false when the word is empty. I apply it only to the file-taking options. --host and the rest still use plain `value`, since an empty word may mean something different there or deserve its own check. For --replay, the wrapper must run before setlaunch, so an empty name fails without touching out.launch.

Tests should cover each of the four options with "" producing false and that message. A missing trailing argument should still produce the old error. A non-empty name, including one that is just whitespace, should still be accepted. --replay "" should leave the launch mode unset.